When saving to the data file fails in the goods windows, what was typed must not be treated as stored. Today a failed save of a new item or a category rename seems to leave the unsaved row in the in-memory list as a pending change, so a later save can write it along by accident. The wanted behaviour: the list keeps only stored rows, the editor keeps everything typed, and the next successful 确定 or 保存 stores it exactly once. 取消 should bring back the stored name. Separately, the category summary should handle totals past the money range, for example from old imports of "1e20" or "nan". It should say so once, show the end of the range instead of NAN or INF, and compute no share.

Other parts of the code are being tightened so that a failed save no longer leaves the unsaved row inside the dataset as a pending change. That work covers the goods book, the stock accounts, loan opening rates and line items. The goods book test already pins the dataset side: after a failed insert, `hasChanges()` is false, the book is still inserting, and the field holds the typed name. What is still missing is proof at the window level that the goods editor and the category dialog behave the same way. The category summary also needs checking against totals that no longer fit the money range.

For the goods editor, I start with one stored item, open the editor from TB_Add, and type a name, description, amount and cost. Then I make saves of the goods table fail and press 确定. The editor has to stay visible and the window's goods dataset must report no changes. All four line edits must still hold what was typed, which matters more than the name alone because description and cost are easy to lose on a reload. Pressing 确定 again with saves allowed must store the item whole and exactly once. The test checks the stored columns, the listed names, and that exactly one message was shown, of kind Error. The fail and allow helpers come from the data file fixture, so that header needs including.

The category rename is trickier because the tree node shows the name and the dialog has its own status label. I select the fourth top-level node (电器类) and type 家电. With saves failing I press 保存. The types dataset must report no changes but stay in the Edit state with the typed text in the edit. I record the node text and the status label. Then 取消 must put the stored name back on both the node and the edit. A second round types 大家电, fails once more, then saves successfully. The stored table should then contain 大家电 and no longer 电器类, with two Error messages in total. Recording a sequence of strings lets one assertion cover the whole flow. In the second round the status label still shows the earlier 已取消... after a failed save, and the test pins that as it is.

For the summary, I add two categories' worth of goods through the fixture. Two items of 1e20 go under 不动产类, and one item of 300 with a quiet NaN price goes under 电器类, so `<limits>` is needed. I open the summary from TB_Summary and read the Cost, Price and Percent cells of every view row through the grid model's `indexOfViewRow`, which needs the grid model header. I also read the Cost and Price footers.

The expected text is exact. The clamped total reads as 922337203685478.00, because amounts are shown to 15 digits. The NaN price shows as 0.00, the share cells are empty, and the Cost footer is 922,337,203,685,778.00 with grouping. The prompter must carry exactly the one out-of-range text, not one message per row or per column. The exact footer value depends on how the window adds up clamped category totals, so I should check that once against the summary code before fixing the number.

What these tests must not do is assume anything about the refresh path beyond observable state: the datasets' change flag and state, the widget texts, the stored rows and the messages. If the editor or dialog reloads from the dataset after a failed save, the typed text would be lost, and these assertions would catch it.